The test sources have drifted from the project's formatting style. In the timetable-sheet test, the header for "documents/dati_scheda.h" sits at the top of the file, apart from the other project includes. One condition in the helper `forma` runs past the line length limit. The initializer list of expected stops is aligned by hand in a way the formatter would not produce. The sibling tests have the same kind of drift. I want these files to match what the formatter emits, with behaviour unchanged, so that later edits produce clean, meaningful diffs.

This timetable-sheet test file opens by including "documents/dati_scheda.h" first, before gtest and the standard headers, as if it were the header under test. The other project headers ("content/righe_treno.h", "documents/documento_di_prova.h" and so on) sit in one sorted block further down. The formatter's include ordering does not treat this file as having a main header. It wants that header in the project block, alphabetically between "content/scrivi_righe.h" and "documents/documento_di_prova.h". The file also has two hand-laid spots the formatter rejects. The `fermata` condition in `forma` is one line that runs past the column limit. The `fermate` array pads its entries into columns wider than the formatter's alignment.

The fix is purely mechanical. I move the include into the sorted block and break the long condition after the last `&&`, putting `s.back() == ' '` on a continuation line. I re-pack the `fermate` entries so the spacing matches formatter output. I could try to keep a main-header-first convention by changing the formatter configuration, but the sibling test files are being normalised the same way. Their includes such as "base/nomi_file.h" and "scenario/testo/da_1252.h" get sorted, their brace one-liners get expanded, and their long initializers get rewrapped. So conforming to the existing configuration is the consistent choice.

Nothing semantic may change. The include set stays the same, and this header probably does not depend on being included first, though a compile confirms that. The `forma` condition keeps every clause in the same order. The expected stop strings, such as " 13.55    13.57 " and " 15.24     15.28", must keep their internal spacing exactly, since only the spacing between entries changes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.